The simulated board started with --simulate accepts characters however fast they are sent. A real board has a limited receive buffer and speed, and loses characters that arrive too quickly. I want a command-line way to run the simulated board with real-board timing. That way, transmission pacing problems can be seen without the hardware. Asking for this should also start the simulation, so it works without --simulate.

Today parseOptions knows help, version, port and simulate. It sets options.simulate only when --simulate is given. Nothing tells the simulated board to behave like real hardware, so it never drops characters and can't show whether the transmit delay is sufficient. I'll add a board-timing option. Its help text will say that the board gets a real one's receive buffer and speed, so characters sent too fast are lost. The option will feed a new Options::boardTiming field, which means the options header needs that member. It should imply simulation, because timing without a simulated board means nothing. So simulate becomes true when either flag is set, rather than rejecting the lone flag as an error.

In main, options.boardTiming then goes into the BoardOptions passed to SimulatedBoard. Tests should check that --board-timing alone sets both simulate and boardTiming, and that plain --simulate leaves boardTiming false.